The secure-session expiry fault cannot make a session expire on its very first encrypted request, because zero currently means "never expire". Tests need zero to be a real count, so a session can expire immediately, with some other value meaning the fault is off.

Today `Serve` decodes each request in a secure session. If `GetSecureFaults().sessionExpiresAfter` is non-zero and the incremented `connection.requests` goes past it, the server replies with status -7 and drops `connection.secure`. Because the field is a `uint32_t` and zero is the "off" value, the smallest usable setting is 1. That always lets one request through, so a test cannot make the first encrypted request hit expiry. I could add a separate bool to turn the fault on, but the struct already uses a -1-means-off convention for `secretLength`. So I am making `sessionExpiresAfter` an `int32_t`, defaulting it to -1, and treating any value of 0 or more as the limit.

In the check I test `expiresAfter >= 0` first. When the fault is off, the counter is then not incremented, which matches today's short-circuit. I compare against `static_cast<uint32_t>(expiresAfter)` so the comparison stays unsigned, since `requests` is probably unsigned; that still needs a look. Existing tests that set a positive limit keep their meaning. Any test that sets 0 explicitly to mean "off" needs checking. Tests should pin down three cases: with 0, the first encrypted request gets -7; with 1, exactly one request succeeds; the default never expires.